When a style-sheet export, with CSS mode 1, spans several templates through template links, the check that a page showing document bodies links the style sheet looks at all templates together. If the main template inserts Pragma.CSSFile and a linked template inserts a body without that link, the export succeeds, yet the linked page renders bodies with style classes and no style sheet. Each template that shows bodies should need its own link, and the failure should be error 1589, with the error page pointing at the offending template.

Today `body_and_css_inserts` walks every entry in `x.entries`. For each insert record (code 202 with a valid path index), it sets one global `css` flag when the path is Pragma.CSSFile and one global `bodies` flag when a path item is -8. `run_export` fails with `kNoStyleSheetLink` only when css_mode is 1, bodies is set and css is not. So a CSSFile insert in any template satisfies the check for all of them. When the check does fail, it blames `x.entries[0].tpl` and rewinds the local reader `r`, which need not be the template at fault.

I plan to replace this with a per-template scan. For each index in `x.templates`, I gather the same two flags over only the entries whose `tpl` equals that index, and I return the first template that has bodies but no CSS link, or -1 if none does. `run_export` then sets `err_tpl` to that template and seeks that template's own reader to 0 before `write_error_page`. That way the error page quotes the failing template's text, not the main one's. Scanning entries once per template is quadratic, but the template count is small. Grouping the entries by `tpl` in one pass would work as well but adds bookkeeping for little gain.

The test should cover two cases. A linked template that has both its own CSSFile link and a body should return KVX_OK. A linked template with a body and no link should return 1589, and the error marker in the output should sit in that template's text (the "c" before the body insert). The existing case where the template has no bodies at all should still pass.